Undoing PNG row filters is a byte-by-byte loop today, and it is a hot path when large pictures are decoded. The goal is a faster, vectorised way to reverse the filters (none, sub, up, average, Paeth). For every row length and pixel size we read (1, 3 or 4 bytes a pixel), it must produce exactly the same bytes as the plain loop. An unknown filter type must still be rejected. The speed-up matters, but not at the cost of any change in decoded output, so the new path needs its own test against the plain one.

Rows are currently unfiltered one byte at a time. The existing PngRows test already checks our decoded output against Qt's reader across filter levels, chunking, and widths up to one 90,000-pixel row. So end-to-end correctness is covered, but the unfilter step itself is slow. I plan to write the vector version alongside the plain one in a separate filters unit. The plain routine stays as a reference and as the fallback. Comparing the two functions directly gives far sharper failures than going through whole files and Qt.

Vector loads read whole blocks, so the last block of a row can run past the row's length. Rather than writing a scalar tail for every filter, I let the buffers carry some spare bytes at the end (a `Slack` constant). That means every caller that allocates rows has to size its buffers with this slack, and I still need to check each of those call sites. Sub, average and Paeth depend on the pixel to the left, so the vector code has to step by bytesPerPixel. The awkward case is 3 bytes a pixel, which does not line up with the block size.

The test fills the filtered row and the prior row with random bytes, biased toward 0 and 255, because the Paeth predictor's tie-breaking and the wrap-around in average are most likely to go wrong at the extremes. It loops over 1, 3 and 4 bytes a pixel and row lengths from 1 to 40 pixels, which covers short rows, exact block multiples and ragged tails. It tries filter values 0 through 5. Value 5 is invalid, and both functions must return false for it, while values 0 to 4 must return true.

The two functions must agree on the return value. Only the first `length` bytes of each output are compared, because the slack region is scratch space. The failure message names the filter, the pixel size and the pixel count, so a mismatch points straight at the case that broke. The filters header also has to be included in this test file. The long width expression in the PngRows test is only rewrapped, and its behaviour does not change.